The daemon's memory keeps growing when saves run on separate threads. Each thread that reads a large set holds on to the freed memory instead of handing it back, so the save memory piles up next to itself. Freed memory should return to the system once a thread holds more than a modest amount of it free.

Saves run on threads of their own, and each thread gets its own glibc heap. When a big save frees its buffers, glibc keeps the free memory at the top of that heap. It only trims once the free memory passes M_TRIM_THRESHOLD, and by default glibc raises that threshold to twice the largest block freed so far, up to 64 MiB per heap. So every thread that ever read a large set keeps that much for itself, where the next save on another thread can't use it. Fixing the threshold with mallopt also switches off that dynamic raising. I'll call it once at the very start of main, before any threads exist, with 16 MiB.

I'm putting the call behind a small platform function next to the existing page-advice helpers, so callers don't need malloc.h or glibc checks of their own. It is guarded by __GLIBC__ and does nothing on other platforms. The value goes through mallopt as an int, which 16 MiB fits easily. A test should run saves on separate threads concurrently, using the hold hooks to release them together. It should then check that the daemon's peak resident memory stays near one shared save budget rather than growing with each thread.